Running a script changes the program's date and time display formats for the rest of the session. The user's chosen formats get overwritten, and the leading zero of the hour can be lost. Scripts should leave what the program shows untouched. Separately, an unreadable script file raises an error report even when "Debug mode (stop on errors)" is off, although every other script error stays silent in that mode.

Today ExecuteLine rewrites the global FormatSettings from Formats() on every line. In the call form it sets ShortDateFormat to "yyyy-mm-dd" and LongTimeFormat to "hh-nn-ss" before expanding the placeholders. After the keyword is parsed, it sets them again to "yyyy/mm/dd" and "h:nn:ss". So any script run leaves the user's formats replaced, and every DateTimeToStr elsewhere then shows the script's choice. The fix is to stop touching Formats() here at all. The placeholders (%date, %time) should write their fixed forms themselves instead of relying on the global format. I still need to check how the placeholder expansion produces its text, because it probably reads DateToStr/TimeToStr and would need to use explicit format strings. That matches how the report code is moving to FormatDateTime with fixed patterns rather than toggling globals.

In ExeScript, a Failed read currently calls Report unconditionally. I'll guard it with Settings.DebugMode, like other script errors. I'll still clear ScriptLines and return either way, so the run ends. Tests should pin down three things. With debug mode off, a second ExeScript of an unreadable file adds no message and leaves Running() false. With user formats like "dd.mm.yyyy" and "hh:nn:ss", %date yields "2024-01-15" and %time starts with "12-00-". DateTimeToStr then still gives "15.01.2024 09:05:03".